The query window and the statements window each set up their read-only result grid with the same long run of settings, including the lilac header style. The two copies can drift apart. Both windows should build that grid from one shared place, so they keep looking and behaving the same.

Right now QueryWindow::build sets its QTableView up by hand. It sets the model, turns off editing, selects one whole row at a time, hides the vertical header, sizes rows to the font height plus 8, and turns off word wrap. It also gives the horizontal header an inline lilac stylesheet. StatementWindow::build repeats the same steps, keeping the header style in a file-local constant, kGridHeaderStyle. Its QTableWidget editor reuses that constant as well. So the grid setup and the header colours each live in two places.

I'll put the setup into a helper in the shell controls, setUpResultGrid(grid, model), next to gridColumnPixels. Both windows will call it. The header style becomes a function, gridHeaderStyle(), so the statements editor can use it without the setup that only read-only grids need. The object name and the viewport event filter stay in each window, because they belong to that window. A test should confirm that a grid built by the helper has the model attached, no edit triggers, single-row selection, a hidden vertical header, word wrap off and the lilac header stylesheet.